When an unsaved job is restored after a crash, all it keeps of its origin is the job file's path. It loses whether that file was open read-only and what the file held at the time. Saving the restored job can then overwrite a file that has changed since, or write to a file the user only opened to read. A restored job should be saved with the same care as before the crash. A failed recovery write should also report its reason the same structured way file saves do.

Today a left_recovery carries its origin as a bare QString, and job_recovery::write takes that string and returns an optional QString error. The recovery header therefore records only the path. Once the job is restored, the window has no stamp of the file's contents to compare against before saving, and it has forgotten that the file was held read-only. I want to carry three things together: the file, a file_stamp from the held-job code, and a read_only flag. That means a small origin struct in this header, which needs save_file.h and held_job_file.h. The return type becomes save_failure so callers can phrase the failure the way they do for ordinary saves, with save_job_file using the same type.

The reader has to cope with older recovery files that lack the new fields. A missing sha256 should give a stamp marked as not existing, and a missing flag should read as false. Tests should pin down that path, read_only and stamp survive a write and read round trip. They should check that a header with only "origin" still loads. They should also cover the lock or folder failure being reported as cannot_open.